The rebuild benchmark compares dRebuild against a floor that is not faithful to it. Today the floor compiles synthetic display lists from per-list counts: fixed coordinates, strips of equal length, and a normal, colour and texture coordinate per vertex only while the count lasts. It skips the state changes, matrix calls and texture binds the real rebuild issues. The rebuild and the floor also run as separate benchmarks, so machine drift lands on one side and not the other. I want a floor that compiles exactly what the rebuild compiles and a ratio that stays stable from run to run. The goal moves from 1.5 to 1.2.

Right now pipeline_census counts, for each list the rebuild compiled, its vertices, normals, colours, texture coordinates and primitives, and prints five numbers per line. The benchmark reads those counts into ListCensus records. BM_Floor then fakes each list with emitFloorList. That function splits the vertex count evenly over glBegin(GL_TRIANGLE_STRIP) blocks and pulls values from a 64-entry FloorValues table. It attaches attributes only while the index is below each count, so it lines attributes up by index, not by where the rebuild actually set them. Anything that is not a vertex attribute or a primitive is lost entirely: enables, binds, blend and alpha functions, depth mask, matrix pushes and multiplies, nested glCallList. BM_Rebuild and BM_Floor run as two registrations, and RatioReporter divides their adjusted real times afterwards. The ratio therefore measures against an approximation, and the two halves are sampled at different moments on wall-clock time.

The fix for fidelity is to record the calls themselves rather than count them. The census tool should emit each list as a stream of operations with their arguments, in compile order. The floor then replays that stream inside glNewList/glEndList. Replaying does no geometry work, but Mesa receives identical display-list contents, so what remains in the ratio is only the plug-in's own computation.

The census rebuilds once, clears the recorder's calls, and records a second rebuild. That matches what the benchmark does in a loop, where every rebuild follows another. Where the stream types and the reader live is something I still need to settle; probably scenarios.h should hold Op, ListStream, opArguments and readStreams so the census and the benchmark share one encoding. Arguments travel as floats. Enums and list names need casting back in replay: byte and ubyte colours through byteArg and ubyteArg, enums through enumArg. MultMatrixf passes its sixteen floats straight from the argument pointer. After each op, replay advances the pointer by opArguments(op). The Op::Count case does nothing and is only there so the switch is exhaustive.

For stability I'll put rebuild and floor in one benchmark, BM_RebuildAgainstFloor. A shared paired_timing::run will alternate the two on thread CPU time, so drift affects both sides equally. It should report the minimum and the median ratio per track, and printSummary prints them against kGoal = 1.2 once the run ends. RatioReporter then has no purpose, and main can call RunSpecifiedBenchmarks with the default reporter. With a short --benchmark_min_time the median could rest on very few pairs. To prevent that, I'll fix the iteration counts: 40 pairs for sample and 12 for regular, which is heavier.

Edge cases live mostly in the census. If a list holds an entry point the floor cannot replay, or a call with an unexpected number of arguments, the census has to fail loudly and name the call, not drop it quietly. A list name compiled twice within one rebuild keeps only its final contents, so that case needs handling too. On the benchmark side, readCensus returns false if the pipe fails to parse, if pclose is non-zero, or if no lists come back; setUp then gives up with a message about the track's rebuild recording. Floor lists are still deleted and regenerated on every iteration, the same as before. RenderFrame needs no change.

A test should pin down a round trip: every Op the census writes, readStreams must read back with the same argument count, and opName and opArguments must agree across the two programs. It should also confirm that a replayed list leaves the same vertex total the recording reported, and that an unsupported call makes the census exit non-zero.